Headers across the container code pull in project headers with quoted includes listed after the standard-library ones, and not in a consistent way. The project wants one include style everywhere, so headers read the same, are easier to review, and resolve through the include path.

This bindings header opens with the standard-library includes (memory, optional, string, unordered_map, utility, vector and others). After them come seven quoted project includes: lazy, the services builder, erased, service_id and slot headers, error and task. Sibling headers use the same pattern, and one of them even lists service_id before services.hpp. The goal is a single convention. Project headers move into an angle-bracket block directly after #pragma once, sorted alphabetically. A blank line separates that block from the standard-library block. I'm keeping the same set of headers and only reordering them and changing the delimiters, so what the header declares should stay the same.

Angle brackets skip the local-directory lookup. That means the build has to expose the directory containing halvern/ as an include path for every consumer, and that still needs checking. Listing project headers first also exposes any header that silently depends on a standard include appearing before it. For that reason I'm applying the same convention in the sibling headers and the service_id test together, and a plain full build is the real check.